When the game script tells the wizard to move somewhere, the coordinates are taken as absolute screen pixels. Those stage positions were chosen for a game window sitting at the screen's top-left corner. If the game window is anywhere else, the wizard ends up away from the game. The wizard should always stand in the same place beside the game window, wherever that window is.

Right now WizardPerformer::perform handles MoveTo by gliding the window's top-left corner straight to QPoint(request.x, request.y). The script's numbers only line up with the game when the game window sits at the screen's origin. The performer has no idea where the game window is, and it should not depend on the window class. So I'll give it an injectable origin: a function returning a QPoint, which defaults to (0, 0) so existing behaviour and tests stay as they are. MoveTo then adds that origin to the requested point. I'm using a callback instead of a fixed point because the game window can move after start-up, so the origin has to be read at the moment each move happens.

Wiring this up needs main to keep a typed pointer to the performer. So createWizardPerformer should return WizardPerformer* and not Performer*. That also lets the focus test drop its static_cast. main passes a lambda that reads tavola.frameGeometry().topLeft(). A new test sets the origin to (240, 130), moves to (250, 175), and checks that the window lands at (490, 305).